Chimes are still listed as pending alarm work, and the once-a-minute routine still calls a do-nothing chime stub. Chime ringing is now handled elsewhere, so the stale placeholder should go. The minute work should no longer suggest that chimes are unimplemented or called from here.

DesktopApp::minuteWork runs a fixed sequence every minute: it checks for duplicate sessions, runs the workgroup checks, offers the undone reminder, calls ringChimes, then lets notes_ and alarms_ do their minute work before archiving due days. ringChimes is an empty stub under a FIXME that still lists chimes among the missing alarm features. Chimes are probably handled now by the alarms_ object's own minute() call, or somewhere else. If so, the stub is dead weight, and the FIXME misleads anyone reading what is left to do.

I'm deleting the stub and its call, and taking "chimes" out of the FIXME so it names only agents, tickler reminders and the day's reminders. Keeping the empty function would only hide where chimes really live. Every other call keeps its order. I still need to check that nothing else refers to ringChimes. A test should confirm that a chime fires exactly once at its minute, and not twice or never.